The terminal SDK binding exposes its connection handle and last SDK result as public, writable fields. Tests and other code assign to them directly, for example to pretend a connection is held or to plant a result code. This lets the binding's state say something the SDK never returned, and hides which paths really update it. Make both values read-only from outside the binding, so they change only through the binding's own SDK calls. Callers still need to read them, and tests still need to start from "already connected with handle N" without poking fields.

Right now `ConnectionHandle` and `SdkResult` are plain public members of `TFKAttendObject`. The binding tests read them and also write them. `failedConnectKeepsCode` sets the handle to 99 before a failed connect. `wrappersPassHandleFirstAndSucceedOnlyOnOne` sets it to 3. The missing-library test plants 55 in `SdkResult` to show that calls with empty slots leave it alone. `resultOfMissingEntryPoint` plants -7 so that `ResultOf` can echo it. The shared fixture with databases and a fake terminal assigns handle 17 in its constructor, and the session's `TerminalSdk` is reached as a raw pointer. Any of these writes can put the object in a state no SDK call produced, and that is what I want to rule out.

I am turning both values into const accessors, `ConnectionHandle()` and `SdkResult()`, with no public setter. A setter, or a friend declaration for the test class, would be quicker. A setter brings back the same hole. A friend ties the production class to test internals. So every spot that writes these values needs a real replacement, not just new spelling. Reads only need the parentheses added: connect success, repeated disconnect, `EnableDeviceAgain` outcomes, and the real-library loading path.

For the tests that need a held handle, I want a small test-side binding built already connected to a given handle: 99, 3, and 17 for the shared fixture. There is an edge case here. `failedConnectKeepsCode` asserts that the first recorded call is `FK_DisConnect(99)` and that disconnect is called exactly once. So building this helper must not leave anything in `FakeSdk.Calls`. Whatever way it gets the handle in, it must not show up as a recorded connect. It also has to use the fake loader, so later calls still reach the fakes.

The two planted results become things the SDK actually does. In `resultOfMissingEntryPoint` I make the fake's `FK_EnableDevice` return -7 and call it; the call should fail. Then `ResultOf` for that slot gives -7, and the slot missing from the absent second library still gives 0. In the missing-library test I drop the planted 55 and pin what really happens. After a failed connect with no library loaded, `SdkResult()` is -1 and the error text is "Unknown error". It stays -1 after the enable, time, user and bell wrappers all fail without calling anything, and `FakeSdk.Calls` stays empty. This is a stronger check than before, because it asserts the value the failed connect leaves behind, not one the test wrote in.

Other code follows the same direction. The session's `TerminalSdk` becomes a reference accessor with `HasTerminalSdk()` for the null check, and `AppPath` becomes an accessor. The main-window tests and the end-to-end tests need updating to match. The Wine-specific names become host-neutral: `MakeHostLoader`, `THostSdkOptions`, `HostPid`. The fault tests' `ResultText(sdk.SdkResult)` becomes a call. Anything else in the project that assigns these fields will stop compiling, which is what I want; I still need to check each of those places and give it a real path.

The tests should pin down several things. Reads return what the last SDK call produced. A failed connect clears the handle to 0 and keeps the SDK's code. A held handle is disconnected once, before the new connect. Wrappers with missing slots leave `SdkResult()` unchanged. `ResultOf` reflects a result that came back from the SDK, not one written in by hand.